The config checker for ManeShade.ini tells players whether the game will accept their file. It falls short when the file holds characters that look like ordinary ones but are not. A section header with a dotless ı, a no-break space, full-width brackets or a doubled [ makes the game drop the section. The checker either gives no line for these or names no reason. A U+2028, U+2029 or U+0085 that an editor shows as a line break hides a key inside a note, with no explanation. A Greek question mark, a Unicode hyphen or a minus sign is printed as written, so the player cannot see it. Each such problem should name its line, the exact character and its code point, and say what the game does with it.

Today the near-header findings build their text from check_unseen_words on the written name. When the line is skipped, that gives "this line is …" and little else. When a header merely fails to match a block, such as [corvın] or [mael followed by a no-break space], the player gets the missing-section fallout but no line of its own explaining why. The row descriptions I am about to write say exactly that: "no line, no reason". The same goes for pairs hidden behind a line separator inside a note, and for punctuation look-alikes, which are printed as typed with nothing said about what they are.

The cause is that the game's view and the player's view differ in three ways. The game ends a line only at \n or \r\n. It compares header names byte for byte. It takes a header name from the first [ to the first ]. The checker needs to explain each of these gaps in words. For near headers I want a helper that gathers every reason that applies. First comes white space of an unusual kind, named once per kind, with the wording depending on whether there is one space or several. Next come invisible characters and look-alike characters, with any surplus summed up as "and N more". Then the doubled-bracket rule. Last comes the first differing character, counted in characters rather than bytes, with its code point added when it is not ASCII. One subtle point is that a line separator counts as white space. So I have to skip invisible code points when naming spaces, or the same character would be reported twice. That probably means pulling in the runtime's is_white_space.

One option is to keep check_unseen_words and bolt strings onto it. I prefer having check_unseen return its parts separately: the invisible description, a list of per-character sentences, and a count of the overflow. With those parts, the skipped-line case can prefix "this line's" to each character sentence, and the near-header reasons can reuse the same pieces. Otherwise I would be parsing one prose string back apart.

Several edge cases need a closer look. Full-width brackets mean the game skips the line entirely, so the keys below it sit before any section and the game ignores them. [[mael]] gives the name "[mael", and the message must say why. The 1st and 8th characters of the full-width header are both named in a single finding. For separators, the wording depends on what the game makes of the merged line. If it starts with ; it is a note and is skipped. If it is a pair, the text after its ; is a note. That same finding is a problem when it hides a required key, and only a note when nothing is lost.

The summary lines also need checking. Once a header is lost, every key under it adds to the count, so those rows expect "32 problems". The refusal point stays at corvin.enabled on line 1. The punctuation row expects 3 problems, with the refusal at corvin.hair_primary on line 3.

The tests should pin down the full output text. In RefusalsNameTheLine I add a row for each of the following: U+2028 hiding hair_primary in a note; the dotless i together with the no-break space; the full-width and doubled brackets; and the three punctuation look-alikes, including the "did you mean hair_secondary?" suggestion. In NotesForWhatPassesButSurprises I edit line 7 to hold a U+2029 and append a note with U+0085. The file should still pass, with "corvin on, mael on", and notes at lines 7 and 38. That shows these findings are downgraded to notes when no key is lost.